Importing a list of lines from a file can hang the program or exhaust memory when the chosen path is not an ordinary file. If it is a FIFO, a character device or some other special file, the import blocks on open or reads forever. There is no size cap either. When the import fails, the user only sees "Cannot open file" and is not told why. Line-list loading should accept only regular files of a sane size. Its error message should say what was wrong with the path, and the caller should be able to learn the reason too.

Right now CLineList::LoadFromFile opens the path with fopen in "rb" mode. It then uses fstat on the descriptor only to turn away folders, because a folder opens on this platform. After that it freads kLoadChunk-sized pieces until EOF. Each piece is cut at its first NUL byte and appended to the pending buffer, and ExtractLines takes out the finished lines. A FIFO makes fopen block. A device such as one that yields zeros or random bytes never reaches EOF. A huge regular file is read in full. Every failure produces the same message.

The shared file utilities are gaining a checked reader, ReadInputFile. It opens without blocking, classifies the target (folder, FIFO, device, socket, too large), enforces a per-kind limit, and returns an SReadResult with a Reason() text. I want LoadFromFile to rely on that, with kImportFileLimit, rather than growing its own copy of the stat checks. That also lets me drop the sys/stat.h include here.

The cost is that the whole file sits in memory before splitting. That is acceptable under a 64 MiB cap. I keep the chunked splitting loop so the behaviour stays the same: I iterate string_view slices of kLoadChunk over the bytes, and within each slice the text still stops at its first NUL. I'm adding an optional SReadResult* out-parameter so callers and tests can check the exact cause. In the message, I add "It <reason>." only when the error is not CannotOpen. For a missing file the plain message stays as it was, though Reason() would give the system text if asked.

Tests should cover:
- a FIFO path returns promptly with Fifo instead of hanging;
- a folder reports Folder;
- an over-limit file reports TooLarge;
- the shown message carries the reason text;
- NUL truncation per chunk still works.

Other callers of ReadFileToString now take a limit argument, so their limits need a look.